The program can only produce the DPS from the questionnaire's answers. The office also needs its kit of documents: informativa, autorizzazioni, accordi, violazioni and richieste. These should be built from the same answers, each as its own PDF. Every one of them should draw only its own page templates from pdf_pagine, and the DPS should keep working with questionnaires made before the kit existed.

Today Seleziona_Pagine takes every row of pdf_pagine in ordine order and turns each into a PaginaDocumento, starting from one empty record. That works while every template belongs to the DPS. Once the kit's templates share the table, the pages would be mixed together. So Seleziona_Pagine needs to know which document it is building. It should keep only the rows whose DOCUMENTO column, trimmed and compared without case, matches. An empty name stands for the DPS. I'm putting the filter inside the existing loop rather than in the SQL, because older questionnaires have no DOCUMENTO column. HasField lets me treat every row there as "", so the DPS still gets all of them and a kit document gets none.

The parameter defaults to an empty string, so other callers still get the DPS. Esegui_Passaggio passes s.Documento, and the request, output file name and command line need to carry the document name too. Tests should pin down three cases: a table without the column, a mixed table split by name, and names that differ only in case or surrounding spaces.